The WAV files written by --wav are not always well-formed. When the sound data has an odd byte count, the file stops right after the last sample. RIFF requires every chunk to be padded to an even size, so strict readers, and tools such as ffmpeg that will take these files as an audio source, can reject them or misread them. A stereo run can also end halfway through a frame, on a lone left byte. The recorder should always produce whole frames and a correctly padded file whose header sizes agree with it.

Right now Finish picks the format, falls back to mono at 17 000 Hz when no sound was played, writes the header over the start of the file with WavHeader(format, data_bytes_), and closes. WavHeader puts data_bytes plus the header size less 8 into the RIFF size field. Nothing looks at whether data_bytes_ is odd. Two things go wrong with that. A stereo run whose last chunk ends on a left byte leaves a partial frame. An odd-sized data chunk has no pad byte, and the RIFF size leaves one out as well.

The order of the fixes matters. First, if the format has two channels and data_bytes_ is odd, I write one byte of silence through PutSilence(1). That completes the frame, adds a real sample, and raises data_bytes_. Only after that do I check parity again. If the count is still odd, which can only happen in mono, I write a single zero pad byte straight to the file with fwrite. Bypassing PutSilence keeps the pad out of data_bytes_. The "data" chunk size stays the true sample count, while WavHeader adds data_bytes & 1 to the RIFF size. If the pad write fails, it raises the same kind of --wav error as other write failures.

The tests pin down both cases. In the mono silence test, the expected bytes gain a trailing 0, and the RIFF size at offset 4 must be 36 + 18. In the stereo test, the expected data becomes 12 bytes ending in 0x80. The headless test cannot assume the file ends where the data does any more. It reads the data size from offset 40, asserts the file length is 44 + n + (n & 1), and takes only n bytes as samples.